The fuzz seed files written by the seed-writing mode are too large. In particular, the overlapping-entries and spread-entries seeds take long enough to process that a fuzzer can't run each one many times a second. That slows fuzzing. The seeds should be shrunk so each stays fast to execute while keeping the same shapes.

Right now writeSeeds builds four CHM seeds. Two of them are big. OverlappingEntriesBomb(64, 256) produces many overlapping entries, and SpreadSmallEntries(50, 1024, 16, &names) spreads fifty entries over a wide range. A seed is only a starting point for mutation, so what matters is that it keeps its structure: entries that overlap, and small entries spread across the content. Its size doesn't matter. Big seeds just burn fuzzer time on every iteration. I'll cut the parameters to OverlappingEntriesBomb(8, 8) and SpreadSmallEntries(20, 32, 4, &names). I'll also add a short comment on writeSeeds stating the size goal, so nobody grows the seeds again later. The repeated-offset seeds stay as they are, because their 1000 and 4096 values are the point being tested: offsets inside and beyond what the compressed bytes can hold.

I'm not changing the generators themselves, because runCase and other callers probably depend on the larger inputs to exercise the real limits. Only the seed sizes move. I still need to check that the smaller arguments still give the overlap and the spread the seeds are meant to have. A useful check is to run writeSeeds and confirm that every file gets written and that it returns 0.